Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Reformat them so that running the formatter leaves no changes, while keeping behaviour unchanged.

In the ImpResponse reset test, the EXPECT_EQ that checks musicInput.filter holds the full WAV/PCM/All files filter string on one line. That line is longer than the column limit. The fix I want is to break after the first argument and put the string literal on a continuation line aligned with the first argument, just after the opening parenthesis. That is what the formatter produces, and it leaves the literal whole, so the test still compares the exact same text. I won't split the literal into adjacent pieces, since that makes the expected filter harder to search for.

The same pass touches the other files. One-line TempPath bodies get expanded. Case tables get their columns realigned. Some over-wrapped calls and ternaries, such as TWavFormat::Describe's channel text and the Bind in TSimDialog::AddFileName, get rejoined where they fit. Every edit is whitespace only, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.